The parameters screen can only store connection values and test that they connect. It offers no way to check, before saving anything, whether the company database actually holds the ERP tables and columns the program relies on. I want a way to run that check from the screen with the values as typed, report each finding in one message, and leave the stored parameters untouched.

Today FrmParametros has two actions. Confirmar tests the connection and stores the four typed values, and the screen stays open. Sair hides the screen. Nothing tells the user whether the company database opens with the ERP schema the program expects, and a misconfigured server probably only shows up later as a failing query. I'll add a third button, btVerificar, next to Confirmar. Its handler builds a CompanyParameters from typedParameters(). If nothing is filled in, it says so. Otherwise it runs a ServerCheck against the company under a wait cursor, joins the check lines with CRLF and shows them in one prompter message.

This needs the table layouts exposed through erpTablesLayout(). The embedded schema has to declare DBTS as the server's "timestamp" type while still creating it as an integer locally. Every finding must come in one message, so the test should assert a single prompt. Its first line should be "abre: ok", it should report the missing MovCTB table, and it should leave no rows written.